The main window and the introduction window each hard-code "Segoe UI" as their font, so they can drift from the other windows and look wrong where that font is missing. They should take the same shared window font as every other window, keeping their sizes.

Right now TForm1 sets its font to a hard-coded "Segoe UI" at 9 points. It then builds a separate "Segoe UI" 12-point font for the Label1 link. TForm52 does the same 9-point setup. These windows are built by hand, not from a description. So they don't follow whatever face the shared form code picks. If that choice changes, or Segoe UI isn't installed, these two windows look different from the rest.

The shared header ui/form_window.h provides windowFont(). I'll include it in both files and call it for the window font. For the link I'll start from windowFont() and override only the point size to 12, keeping bold and underline. That way the family comes from one place and the larger size stays local. I could have written a second helper for the link font, but one size override doesn't justify a new name. This is a visual change, so a test gains little. It's probably enough that the existing window tests still pass.